Every cartridge job repeats the same steps by hand: run the action, fill in an error from the device when the action leaves none, settle a lost link, and sometimes read a listing. The copies have drifted. Some fill in the error and some do not, and the repair path skips the usual rules. I want one shared way to run these jobs so that every kind of outcome is handled alike.

Right now runAlone and runCommand take a callback of the form bool(QString *error) and always return a plain CommandOutcome. The check, repair-plan and salvage jobs need extra fields (findings, steps, saved), so they can't use these helpers. Each one builds its own outcome, calls settleLostLink by hand, and does not fill the error from lastError. runAlone doesn't do that either; only runCommand and the upload-plan check do. runRepair opens its own ActionScope and always reads the listing, even when the device is disconnected.

I'll turn both into header templates over the outcome type. The command receives the whole outcome and returns ok. runAlone fills the empty-error fallback and then settles the link. runCommand holds the scope and wraps runAlone. It has to record the command's own error before readListing can overwrite lastError. Being templates, the bodies move out of this file into the header. Every caller has to be adapted, including makeRemoteFolder's merge-into-existing-folder path. Tests should check that the error falls back to lastError, that it comes from the command and not from the listing, and that no listing is read while disconnected.